If the window is closed while a cartridge game is running, the game should end. A user who shuts the window expects the program to stop, not to keep running a game nobody can see. The game should stop the next time it checks, within about the same 256 pumps that removing the cartridge takes. An insertion clicked during a refresh tick must still start the game on the event loop's next turn and show it on the cells. Separately, a picture that is far too wide should be refused even when its height is modest.

The existing window test clicks "Command1" during a refresh tick. It checks that the slot is not running inside that tick. On the next turn of the event loop it refreshes, compares the cells with the menu picture for "4S1", and clicks "Command2" to remove the cartridge. It expects the game to end about 0.256 s after 0.5, which is 256 pumps. So the only end covered today is the user removing the cartridge. Closing the window is the case I care about now. The game loop has to notice the closed window at its next look, the way it notices a removal, rather than running on behind a window that is gone.

I keep the test's structure and timing and swap the removal for window.close(). That way the same 256-pump bound pins down that a close is picked up as promptly as a removal. The name and comment then say that a closed window ends the game. A separate close test would repeat all the insertion setup, and this scenario already has a game running inside the real event loop. The loop itself probably needs to check the window's state where it already checks for a removal. That code still needs a look to confirm where the check belongs.

In the picture-loading test, one refused case is an 8192-wide GIF that is 4095 high. I lower its height to 1000. This probably makes sure the width alone is what gets it refused, and not the total number of pixels. The other refused cases stay as they are: empty bytes, a fake header, the 1280×24084 and 4096×4000 pictures, and the 100 MB file. For each of them the test still checks the number it is refused with.